Template symbols that report server details, such as the server name, user count, folder count and who is online, read the server's record tables through public members that any code may also overwrite. A write made elsewhere can skip the reload and the refresh of derived settings, so pages may show stale or inconsistent values. They also look up server settings by string key with defaults scattered across callers. The tables should be readable but not writable from outside the server, and server settings should be parsed once into typed values. The symbols must keep producing exactly the same output.

This file expands template symbols. WriteServerName and WriteFindServer ask the settings for the server name with a string lookup, Server("name"), on every call, and WriteFindServer copies the result into a local string. The counting and listing symbols read c.server.users, virtual_folders and ftp_folders as plain public members. WriteLastMessage takes the address of c.server.users for its request. All of this is read-only, but because the members are public, nothing stops other code from assigning to them.

The Server class now keeps its tables private and exposes read accessors. Changes go through the server, which can refresh what depends on them. The forms editor and the publish path are being moved to that route. Settings now carries the server configuration as parsed fields. So this file only needs its reads adapted: call users(), virtual_folders() and ftp_folders() instead of naming the members, and read settings->server.name instead of the keyed lookup. I could have given this file mutable access and left it alone, but that would undo the point of closing the tables. Every use here is a read, so const access is enough.

A few details need care. In WriteFindServer I bind a const reference to settings->server.name rather than copying it. The settings object belongs to the request for the duration of the call, so the reference stays valid. The empty-name check still prints "Error No Server Name". For WriteLastMessage, taking the address of users() yields a pointer to a const table. I still need to confirm that the request's users field is a pointer to const, or it will not compile. It should be the same table the user store owns, which is what the old reference member was bound to, so the pointer's lifetime should not change. WriteServerName still appends the region from dnszone with GetField and is otherwise unchanged.

Tests should pin down the output, not the plumbing. The server-name symbol should render as name, a dot, then the region. The find-server symbol with an empty name should give the error text. The folder count should be the sum of virtual and FTP folders. The online and room user symbols should count and list users by "clastlogin" within kUserOnlineSeconds and by "roomlast" within kRoomUserSeconds. After a forms-editor save or a publish, these symbols should show the new tables without a restart.